When a track's embedded cover picture cannot be shrunk, the log says only that "CreateThumbnail failed -- no album art will be used." It does not say which file this is, so a user cannot tell which track ends up without its cover. The log should name the file and the picture's size.

In MediaFileParser::ReadAlbumArt, a failing CreateThumbnail leads to one error record with a fixed text. After that the code clears albumArt and returns false. Neither that record nor anything the shrinking logs carries the path, so the failure cannot be traced back to a track. I will add a warning just before the existing error. It names the file through path.GetBytes() and gives albumArt.length as %zu bytes. I keep the existing error text unchanged because tests count it, and other readers probably match on it too. I could reword the error to include the path instead, but that would break those counts.

File names can hold control characters. The trace layer escapes them, and I am widening that escaping to cover C1 and the bidirectional controls while letting TAB through, so a name placed in a record stays on one line. The tests should check that the warning text carries the exact path and byte count, appears once, is logged at the warning level, and sits beside the unchanged error record.